A few long lines in the v210 packing and visiting helpers do not follow the formatting the project's formatter produces. Both `pack_v210` and the `for_each_v210_pixel` overload that walks a whole frame put a single-statement `for` loop on one line that runs past the column limit. They should match the formatter's output so a formatting check passes cleanly and future changes produce clean diffs.

Two helpers currently put a whole loop on one line. `pack_v210` loops over every row up to `size.height` and calls `pack_v210_line` with a start of 0. The frame-wide `for_each_v210_pixel` does the same, forwarding to the per-line overload with `visit`. Each of these lines is longer than the column limit the rest of the code seems to follow, so the formatter would rewrap them. Other files in the project also have lines that need reflowing or joining, so this is probably one formatting pass across the tree and not a fix to this file alone.

I keep the loop header on one line and move the call body onto its own indented line without braces, which is how the formatter wraps a one-statement loop. This is whitespace only: the loop bounds, the casts to `std::size_t`, the arguments and what the helpers do all stay the same, so no new test is needed. Running the formatter check and the existing v210 tests is enough to confirm that nothing in the behaviour moved.